The new-contact window is refreshed very often, for example while the operator types a call. Each refresh re-applies everything: the call field's background colour, the message colour, the window title, the strike-through on the on-frequency field, the run/S&P button text, and every column width, header, label and mark formatting in the multiplier grid. This happens even when nothing has changed. It wastes time, probably causes needless repaints and relayouts, and makes typing feel sluggish in a large log. A refresh should only touch what actually differs from what is on screen, and the display should look exactly as it does now.

`TNewQSOWin::Refresh` copies the view state onto the widgets. Text fields already go through `SetText`, which probably skips unchanged text. The other updates do not. The call field gets a new palette every time, computed from `s.CallColor` with a fallback to the window's own base colour. `lMessage_` gets `setStyleSheet` on every call, even with an empty sheet. `setWindowTitle` runs every time. The on-frequency font is copied, given its strike-out and set back. `sbCQ_` gets its text set. `ShowMultGrid` is worse because the work grows with the grid. It sets every column width, rewrites every header and row name, and rebuilds the font and formatting of every band cell. Setting a style sheet or palette makes Qt re-polish and repaint, and setting fonts and widths can trigger layout. On a path that runs this often, that cost is the problem.

The fix is to compare before writing, one property at a time, each against the widget's current value. For the call field I compute the wanted base colour once. I only build and apply a new palette when `eCall_->palette().color(QPalette::Base)` differs from it. The message style sheet, window title, button text and the on-frequency font's `strikeOut()` all get the same guard. I leave `setChecked` and `setVisible` as they are, since Qt already ignores a no-op there. An alternative is to cache the last applied state in members of the window. Reading back from the widgets keeps one source of truth and cannot drift if something else touches a widget.

In the grid, column widths and texts can be compared directly, so a small local `setText` helper on `QTableWidgetItem` and width checks cover them. The per-cell formatting is harder. It is derived from a `MultMark`, and reading it back from font and colours would be fragile. So I store the mark on the item under `Qt::UserRole` and skip the cell when it matches. I store it as the mark plus one on purpose. A newly created item has no data, so `toInt()` gives 0, which never matches a real mark. Fresh cells are therefore always formatted the first time.

Before relying on the `continue`, I still need to check the rest of that cell loop body. It must depend only on `m`, or a skip could leave stale text or colour in a cell whose mark stayed the same while something else changed. The same goes for anything else in the file that writes to these items without updating the stored mark. That code probably exists only in this function, but it needs a look.

A few details affect correctness. The comparison for `lMessage_` has to treat the empty sheet the same way `styleSheet()` reports it. Both are an empty `QString`, so it matches. The button text is stored as given, with the doubled ampersand, so comparing `text()` with "S&&P" works. If the window's own palette changes, for example through a theme switch, the fallback colour changes too. The guard then sees a difference and reapplies it. This matches the log-index change in the previous-contacts path: the same effort to keep the typing loop cheap.

Tests should pin down two behaviours. First, two refreshes with identical state must leave the message style sheet, palette, font and grid items untouched, which can be checked with change-event counters or by looking at the stored role data. Second, each real change must still show up: a dupe then a normal call must restore the base colour, a changed mark must flip the bold font, and grid cells that did not exist before must be formatted on their first refresh.